When a folder's reading is given up and later taken back on a fresh descriptor, the walk finds the entry it read last again. If that entry has moved or vanished, it scans the whole folder from the start. On a folder whose entries keep changing, that scan may never end. Where the entry is found at a new place, the job still keeps the old position, so every later resume searches again. Resuming should do bounded work and remember where the entry now is. A failure to allocate while reporting a folder about to be read should fail that folder cleanly.

Today `resume` takes the job as const. It seeks to `job.lastAt`, reads a full buffer and checks the first record by inode and name. If that fails, it seeks to 0 and runs `while (c.going())`, filling whole buffers until the entry turns up or the directory ends. When it finds the entry, it only seeks past it. `job.lastAt` and `job.cursor` keep their old values, so the position stored on the job no longer matches the directory after a resume. Nothing bounds the scan except the end of the directory and cancellation. If the folder keeps gaining entries while it is listed, the end may never come.

I want to bound the scan by what the job has already seen. I'll have `fillChunk` count the records it walks and add that count to a new `entriesRead` on the job, next to where it stores `lastInode`, `lastAt` and `cursor`. The struct that holds them gets the field. Then `resume` can stop once it has looked at `entriesRead` plus a margin, and I'll take the margin as `records::BufferSize / 24` entries. Entries before ours can come and go, so ours may sit somewhat later than the count suggests, but not unboundedly later. A wall-clock limit is the other obvious choice. It would make results depend on timing, which I don't want here. The check sits at the top of each buffer, so the scan can run past the limit by at most one buffer's worth of records. That is fine for a safeguard. When the bound is hit, or the walk is cancelled, reading goes on at the old `job.cursor`, as it does now when the entry is gone.

When the entry is found, I'll record where it is now. A small helper sets `job.lastAt` to the record's start and `job.cursor` to its next offset, then seeks. In the search loop, the start of a record is the next offset of the record before it, and 0 for the first one. That needs a running `at` variable, so the loop index gets a different name. `resume` therefore takes `Job &`. It runs outside the run's lock, so I still need to check whether these fields are ever read under the lock by another worker while a resume is running. I expect only the worker reading the job touches them. The call sites may need adjusting for the non-const parameter.

The first check at `lastAt` only needs one record. `fill` will take a room argument: `records::MinRoom` for that probe and `BufferSize` for the scan. I need to confirm that `MinRoom` fits a record with the longest name. Otherwise getdents64 fails with EINVAL, and what we want is a clean mismatch.

In `readJob`, the `beforeRead` callback is called with `pathOf(*job)`, which allocates. A `bad_alloc` there currently escapes past the catch below it. I'll move the call inside the try, so it fails the folder like any other allocation failure. Nearby, the `<chrono>` include looks unused now. There is also a pointless close-and-reopen of the anonymous namespace, and a reflowed comment. I'll tidy all three.

The existing test removes entries from the top while a deep folder is being read with two descriptors. It should still show that nothing is listed twice or lost, on filesystems that keep positions and on overlayfs, which renumbers them. The threaded variant depends on when workers happen to reread the top, so I'll keep the test to the run without workers. A further test could give up a folder whose last entry is deleted and check that reading goes on from the old position.